Some Oracle-style SQL functions misbehave when given extreme numbers. substrb with a length near the 64-bit maximum, for example substrb('ab中',2,9223372036854775807), should return 'b中'. add_months with a huge month count should fail with ORA-01841. lpad asked for a result of billions of characters should fail with a "too big" error instead of trying to build it. These cases should give clean results or clear errors. Tests should also confirm that ora_sysdate and to_date with a day-only mask follow the server's date.

In substrbFunction the end offset is computed as start plus length, clamped to totalBytes. When length is close to the qint64 maximum, that sum overflows before the clamp applies. I will clamp the length against totalBytes minus start first and then add it to start, so no intermediate value can overflow. addMonths has the same problem: year times 12 plus the month plus months can overflow qint64. checkYear would reject the result anyway, so I will reject any month count whose magnitude exceeds 12 * 10000 up front. That raises the same ORA-01841 message, which I will move into a shared failYearRange helper. For lpad, the requested width should be checked against the engine's text length limit from sqlite3_limit, probably through a maxTextLength accessor on the call wrapper, so it fails early with a "too big" error.

parseDate currently reads the server date on every call to seed the year and month, even when the mask supplies both. I will start both at zero and ask serverNow only for the parts the mask leaves out. That also lets serverToday go. The result does not change, but the dependency on the server clock becomes explicit.

The tests should cover substrb with the maximum length, add_months with the maximum month count, and lpad with 4000000000. In sysdateFollowsServerClock I will check to_char(ora_sysdate(),'YYYY.MM.DD') and to_date('15','DD') against the server date. I will take that date both before and after the queries, so a run that crosses midnight still passes.